Right now the first save after a load always rewrites each data file, even when the file already holds exactly the bytes the save would write. This gives the file a new inode and modification time. When two computers sync the data folder, each one sends the same unchanged file back to the other after every start. A save that would produce identical bytes should leave the existing file untouched. A file in some other form, such as a differently written time or a lower-case key, should still be rewritten in this program's own form.

Today the helper behind `WriteDataFile` and `WriteDataFileOver` builds the new content in an `AtomicFileWriter` and then either commits or commits over the expected identity. Nothing checks whether the target already holds those bytes, so even an identical save swaps in a new file. I want the writer to answer one question after the flush and before any commit: is what I wrote byte-for-byte the file under the target name right now? If it is, the caller drops the writer without committing, which leaves the temporary file behind to be cleaned up. I'll report that as its own outcome alongside written and replaced. `SaveOverKnownFile` then asks for this check only when `mergeBeforeSave` says the need is to write unless the content is the same.

In `SameAsTarget` I check the cheap things first. It returns false if there is no open descriptor, and false if the target cannot be stat'ed, is not a regular file, or has a size different from `written_`. After that I reopen both files read-only. I open the target with `O_NONBLOCK` so an odd file cannot make the call hang. Then I compare the two in 256 KiB chunks using `pread`, retrying on `EINTR` and treating a zero-byte read as end of file. A read error, a length mismatch or a differing chunk all mean "not the same," and in every such case the save simply writes. Reaching end of file only counts as a match if the offset equals `written_`, which covers a target that grows or shrinks mid-check. Tests should cover several cases. Byte-identical day records and catalogues should keep the same inode and mtime. Records with more digits, trailing zeros or a lower-case key should be rewritten. After either outcome, a repeat save with no change should write nothing, and a real change should write.